The extension registers itself with a web address in its URL field and a generic "Copyright korvane authors" line in its copyright field. Both fields should name the maker by the same web address, kept in a single place so the two cannot drift apart.

Today `MakeZendExtension` fills `name`, `version`, `author` and `URL` with string literals. `copyright` holds a separate generic phrase that does not identify the maker's site. I'll define the address once as a `constexpr char` array in the anonymous namespace, next to `kHandleRaw`, and point both `e.URL` and `e.copyright` at it. Two matching literals would compile just as well, but they would invite the edits to diverge later. A comment at the assignment will explain why the copyright field carries an address.

The array has static storage, so the pointer stays valid for as long as the registered extension does. I still need to check that the zend_extension fields accept a const pointer. Anywhere the copyright string is printed, such as version or info output, will now show the address. Tests that match that text probably need updating. A test should pin down that both fields hold the same string.